The timestamp formatter `time_text` carries a hard-coded `utc` switch that is always false. Because of it, the format string and arguments branch on a mode that never happens. The output should stay exactly as it is today: local date, a space, the time to the millisecond, and no suffix. The code should be simpler to read.

Today `time_text` sets `constexpr bool utc = false` and then uses it twice in the snprintf call: once to pick 'T' or ' ' between date and time, and once to append "Z" or an empty string. The conversion always goes through `localtime_r`, so the UTC branch could never be correct anyway. Setting the flag to true would label a local time with "Z". The flag is dead and misleading. I am not wiring up a real UTC path with `gmtime_r` because the function is documented as local time, and nothing asks for UTC.

I will drop the constant, write the space literally, and remove the trailing `%s`, which keeps the arguments in step with the format. The millisecond computation stays as it is, including the modulo that keeps times before the epoch non-negative. The `text[80]` buffer is still plenty. A test should pin the exact shape "YYYY-MM-DD HH:MM:SS.mmm": a single space separator, no 'T', no 'Z', and three zero-padded millisecond digits.